The trend graph scales every trace only by the typed Y scale and each channel's own division and offset. Readings far from the reference line, such as temperatures near 23 °C, run off the plot with no way to bring them back. The Y axis has no numbers or units. Traces cannot be hidden or told apart by instrument. Paging moves by a fixed distance that drifts away from the scan labels. I want a Fit button that keeps visible readings on the plot during a run, hideable named traces with a legend, a labelled Y axis, and paging that stays in step with the scan numbers.

Today `scaling` mixes two things: the view scale from `y_scale_value()` and each channel's own `division` and `offset`. When either is unusable it falls back to 1 and offset 0. No view-wide reference value exists, so a trace sitting 23 divisions above the reference just runs off the top. To fix this I split `scaling` in two. `channel_scale` returns the channel's own divisor and offset, or the defaults when the channel has nothing sensible to divide by. `view_division` returns the fit's division while fitting, and otherwise the typed scale, or 1 when that is zero or not finite. The factor becomes `kDivision / view_division() / own.division`. `kDivision` is `kHeight / kDivisionCount`, so the factor is the same as before. While fitting, every trace also moves by `fit_.reference_value * own.division`, so all traces shift alike in divisions.

The fit itself should not guess from labels. It walks the visible positions of each allocated slot and skips hidden channels and channels that are not scanned. It turns each reading into divisions from the channel's own offset. Readings at or above 9.9e37, the instrument's overload value, are left out so they don't blow up the range. `axis::fit_readings` then picks a division and a reference value. When nothing can be fitted yet, for example before any reading arrives, the fit stays pending. `refresh_graph` then fits again once readings come in, and also whenever the newest point of a visible, non-overload trace lands outside 0..kHeight. `prepare_for_run` sets the pending flag again so a new run's first readings are fitted. Choosing a Y scale leaves fit mode, which gives the operator's divisors back.

Paging by the fixed `kPageStep` of 766 only matches the labels at one X window. It also decides "can page older" by parsing the right label back into a number. Instead I shift each slot by its own `x_step` and work out both labels from `scan_number[0] - page_offset_`. The same helper serves `update_axis_labels` and `choose_x_window`. Because `rebuild_graph` redraws from scratch, it has to put the shift back for the current page offset, or a refit while paged would jump back to the newest scans. `scan_at` turns an X position into a scan number for the tick labels the panel draws under the grid.

Hiding is a per-trace flag. It is checked in `traces()`, in the hit test of `show_point_readout`, in the fit, and in `newest_outside`. Hiding the trace under the marker hides the marker too. Each trace is named from the slot's connect description, cut at " -- " and falling back to "Instrument". The readout now shows this name, the value with its unit (or "Overload", or "no reading"), and the scan number with its time. The dash for each slot lets the legend and painter tell instruments apart. The Y axis follows a selected trace while it is visible, and otherwise the first visible legend entry. It gives eleven labels one division apart, with the reference value on the row at `ref_division_`.

The old `showing_redraw_` shortcut in the readout is fragile now that refreshes and redraws both draw traces. I replace it with a check that some slot is still shown after a clear.

Tests should pin down: the temperature case fitting to 0.1 per division around 23.0, with axis labels in °C and a "0.1 °C/div" caption; a refit when a reading of 30 arrives; `choose_y_scale` restoring the unfitted place; fitting before any reading; hidden traces being skipped by paint, hit and fit; and readout names now coming from `trace_name`.